The test sources do not match the project's formatting style. Braced initializer lists are written tight, like `{'W', 1, 1}` or `std::vector<std::string>{"..."}`, while the rest of the code base puts spaces inside the braces. Trailing comments in table-style case lists are padded into columns, and long expressions wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes unrelated changes noisy to review. I want the test files brought into the house style, with no change at all to what any test checks or how it behaves.

This file holds the gameplay tests: the RecordResults, Undo and FailingClick suites drive a Game through strings of clicks and compare the record and the view's notices. Their logic is fine. The problem is only how they are written. Throughout, braced lists use the compact style with no spaces: step tables passed to expectSteps, the one-element vectors built for comparison against g.view.notices, and the Case table in overflowLeavesRecordUnchanged. The project's formatter configuration probably asks for the other style, with a space after the opening brace and before the closing one, and a space between a type name and its brace initializer. So reformatting the file produces a large whitespace-only rewrite.

The cause is simply that these files are not yet in the form the formatter settings produce. The other test files show the same pattern: grid tests, stake-walking tests, rule-folder fixtures and the replay tool tests all use tight braces. Some also have long expressions wrapped by hand, like the temp-directory path built from getpid and the test name, or the shell command string. Those need to wrap where the formatter puts them, breaking before the binary operator. In this file the changes are smaller: brace spacing everywhere, and the trailing comments on the two overflow cases, which are now aligned into a column with extra spaces. After the reformat each comment follows its line with a single space, which is what the formatter produces once the brace spacing changes the line widths.

I could adjust the formatter configuration to accept the tight style instead. But the production code is the reference, and changing the rule for everyone just to spare the tests would be the wrong way around. Hand-editing only the worst spots would leave the files still out of step with the formatter, and the next run would produce noise again. The clean approach is to run the formatter over every test file and commit the result as a change with nothing else in it, so that later diffs hold only real edits.

I need to watch a few details. Where a vector literal sits inside EXPECT_EQ and contains commas, it must stay wrapped in parentheses so the macro still sees two arguments; the formatter only adjusts spacing, so those parentheses stay. The Chinese notice strings such as "重新开始了" and "已经在原点，不能后退" must come through byte for byte, since the tests compare them exactly; I should make sure the editor and formatter keep the file's encoding. The comments on the overflow cases, "30001 + 30000" and "-30001 - 30000", must stay attached to the right rows.

Nothing outside the tests needs to change for this. The production sources are already in the target style as far as I can tell, though that is worth a quick check by running the formatter over them as well and confirming it reports nothing. The build setup and test registration are not affected, since no file is added, renamed or moved.

No new test is needed, because behavior must not move. The check is that the whole suite still compiles and every test passes exactly as before, with the same names and the same count. A second check is that running the formatter again over the reformatted files changes nothing. That repeat run is what actually keeps this from coming back.